The workstation still picks up server ports from KESTRUM_PORT_* environment variables, so a stray launcher variable can silently send its requests to the wrong port. Ports should come only from the [ports] section of kestrum.ini, falling back to the well-known ports. The test peer's usage notes need to say this too.

The usage comment at the top of the test peer still tells people to reach the wallet listener by exporting KESTRUM_PORT_WALLET=4444. The workstation is dropping those variables and now reads each server's port from the [ports] section of its kestrum.ini. A port named there is used, otherwise the well-known port, and a value that isn't a port from 1 to 65535 refuses the file. So the old hint would now send someone to the default wallet port without warning. I'm rewording it to say "wallet = 4444" goes in [ports] of the workstation's kestrum.ini, with the peer's address still given as the wallet host.

The harnesses that used qputenv for the wallet port are moving to a route object, or to setting walletPort on the window options. Nothing in this file's code changes, only the comment. Tests elsewhere pin down that the variables, even when set, change no port.